The skinned main window does not match the layout its controls were designed for. The inner form leaves a 214 x 265 client area when the controls expect 216 x 268, so some controls poke past the edge. The title pictures, which should read as one picture running from the window frame into the title bar, come out misaligned. Separately, on systems with wider substitute fonts, button captions such as "&Connecting" run past the button and are cut off at its edges. I want the client area, the title strip and the button captions to come out right.

Today TsuiForm::placeInForm insets the form by FrameWidth on the left, top and right. At the bottom it uses the larger of FrameWidth - 1 and the border width plus one. For a 220 x 270 window the existing test pins this at QRect(3, 3, 214, 265). The main window's controls, though, are laid out for a 216 x 268 client, and the form fixture only checks that each inside control's top-left corner falls in the client rect, so controls spilling over the right or bottom edge go unnoticed. The title bar is then placed at the form's origin at height TitleBarHeight, a local constant of 20. It has no idea how far it sits from the window's own origin.

The fix is to stop using one frame width for every side. I will give the side and top insets their own values, chosen so a 220 x 270 window yields a form at (2, 1) sized 216 x 268. The side inset grows with a wider border, so the border always keeps one band column inside it. The bottom inset is the larger of 1 and the border width. The title bar becomes 22 tall, which I will pin with a test on its geometry. The close button's right edge then shifts, so the tests that compared it to form.width() - 2 must be restated in window coordinates instead. The form fixture gains a size check, and it now checks each inside control's whole geometry, not just its corner.

For the title pictures, the title bar has to know its offset into the window, which is why the form passes the side and top insets to it. The left picture is painted once across the frame, and the title bar continues the same picture shifted by that offset. That is better than having each part draw the picture from its own origin, which is what breaks the seam today. A test can pin this well: build a left picture whose every pixel encodes its own x and y, paint the frame, then draw the rendered title bar at its mapped position. Pixels at the very top, inside the frame and far along the bar should then equal the source pixel at the same window coordinate. The title bar's bottom also has to land on row 22, where the panel begins.

The button is a separate problem. TsuiButton::paintEvent draws the caption centred in the rect and never checks its width. A wider substitute family pushes text beyond the focus margin, and the capsule styles make this worse by bolding the focused caption. I prefer narrowing the font with QFont stretch over eliding or shrinking the point size: the caption keeps its height and all of its letters. The room is the width minus twice the focus margin plus padding. The width is measured with the mnemonic ampersand stripped and with the final font, including the bold.

Because of hinting, width does not scale linearly with stretch. So I start from the proportional guess and step down until the caption fits. The floor is 50, so a hopeless caption stays readable rather than collapsing. When the room is zero or negative, nothing is narrowed.

The button test uses a 97-pixel MacOS button with margin 2 and a bold blue 16-pixel font. It checks that the "&Connecting" pixels stay between column 4 and column 92 while still spanning over 40 columns. It also checks that a short caption like "CPI" is left alone and stays centred well inside the button.